Background key reads can run on a job file while a restore or an Access import is replacing or moving that file. Each read clones the connection untracked, so nothing waits for it to end. The file may then be swapped underneath an open reader. A restore or import should wait until any key read on the file has finished.

Right now readKeys calls QSqlDatabase::cloneDatabase on request.connectionName under the name "keyreader", opens the clone and runs the query. Afterwards it calls QSqlDatabase::removeDatabase. Nothing keeps track of that clone. Code that replaces or moves a job file therefore cannot know a reader still holds it. The other stores are moving their connections to job files under JobFileConnections. JobDatabase's ScratchConnection already opens through it, and the Access import no longer just calls Adodc::closeAllConnections. The key reader has to do the same.

So I first ask JobFileConnections::owns whether the source connection belongs to a job file. If it does, I open the reader with openLike so that it is owned as well. That call hands back an already-open database, so I must not call open() on it again. Connections that are not job files keep the plain clone-and-open path. Cleanup becomes JobDatabase::close(name), which probably releases the owned connection as well as the Qt entry; I still need to check that it works for a plain clone too. A test should keep a key read open across a restore and confirm the restore waits for it. It should also cover a failed openLike, where ok comes back false and no connection is left behind.